The concurrency test where two threads register notify events at once passes the raw event handle to the notify-event property. On builds where a handle is narrower than 8 bytes, the payload is the wrong size. The test should send the handle in its fixed 8-byte field on every build.

In OfTwoNotifyEventsRegisteredAtOnceOneHolds, each registration thread waits until both threads are ready, or until the kPatience deadline passes. It then calls mine->Set with KSPROPSETID_DeviceControl and KSPROPERTY_DEVICECONTROL_NOTIFY_EVENT, and counts a success in held. The value passed is the event handle itself. Set probably deduces the payload size from the argument type, so the buffer is pointer-sized. On a 32-bit build that is 4 bytes. The property expects the handle in an 8-byte field, so a size check would probably reject it, or the handler would read past it. The test would then fail for the wrong reason.

I want to widen the handle myself before the call. I cast it through ULONG_PTR into a ULONGLONG local and pass that, so the payload is 8 bytes on both 32- and 64-bit builds. Going through ULONG_PTR zero-extends rather than sign-extends. A short comment will say that the field is always 8 bytes. Other places that set this property still need a look for the same problem. The test's claim stays the same: exactly one of the two concurrent registrations holds, on either bitness.